When a board fails to update under qrb-flash, nothing records what passed over the serial line. The operator gets an error and a step name, but no way to see the exchange that led up to it, and that makes field failures hard to diagnose. A failed attempt should leave its serial trace behind on its own. The operator should also be able to ask for traces of successful attempts, and to print a saved trace as a readable exchange from the same tool, without needing a separate program to decode it.

Today the command-line front end knows the default run, `--watch`, and the `list` subcommand. Its options carry `allowReinstall` and `allowOlder` through to the StationPlan, and nothing there deals with traces. On the board side, `boardEnded` takes a const outcome and does nothing, although its comment already calls it the place for what a finished board leaves behind. That is the natural hook. It runs in the child after the outcome is known, so it can write the trace file and record the file's name in `outcome.trace` before the result line goes to the parent. For that it needs the plan and a mutable outcome.

In this file I add a `--trace` flag parsed like the other boolean options. It sets `keepTraces`, which `loadPlan` copies onto the plan. Failed attempts are always kept whether or not the flag is given. The usage text says so and names `$XDG_STATE_HOME/qrb-updater/traces`. I also add a `trace` subcommand that requires `show` as its first word and hands the remaining arguments to `qrbtrace::runTraceShowCommand`. Putting it in the existing subcommand map lets it reuse the usage-error path rather than becoming another option. A bare `trace`, or `trace` followed by any word other than `show`, throws a UsageError with a short hint. Checking for FILE is left to the show command.

Elsewhere, `runBoard` starts the attempt trace and marks steps for connecting and the version read. The update observer marks each update step. That way, when `outcome.step` is empty, a failure that happens before any update step still names where it stopped, via `lastAttemptStep()`. Every caller of `boardEnded` has to change to pass the outcome by reference along with the plan. That is probably the child-process code in the station runner, and it still needs a look.

Tests should pin down several things. `--trace` sets `keepTraces` on the loaded plan. `trace` with no arguments, or with a word other than `show`, is a usage error. `trace show FILE` reaches the show command with FILE as its argument. A failed outcome gets a trace path, and a successful one gets none unless `keepTraces` is set.